The code that lays a transition pattern out on sheets, plans the tiles, skips blank sheets and paints sheets, the layout map and the calibration sheet is written against Qt's geometry and painter types, so only the Linux build can use it. We want that logic to be platform-neutral and shareable by other front ends. The Linux exporter must keep printing, writing PDFs and SVGs, and reporting exactly as it does now: the same sheets, the same too-large and too-small checks, the same canvas sizes and the same messages.

Today the exporter works in Qt terms throughout. The ink box of the outline is a QRectF, paper sizes come from QPageSize::size(QPageSize::Inch) as a QSizeF, and SheetBorders returns a QSizeF. The SVG canvas is a QSizeF scaled by UnitsPerInch. The calibration and sheet painters take a QPainter, and PatternMarks::Values is a QString built with QString::fromStdString. TiledPattern keeps the QPageSize and builds the PagedDocument itself, title included. All of this lives under linux/sheets because every piece of it touches Qt.

The fix is to move pattern_outline, sheet_layout, sheet_painter and tiled_pattern into core/sheets and express them in our own types: Rect with Width(), Height(), Right() and Bottom() accessors, Size with Width and Height fields, Point, Transform, FigurePath, Pen, and a DrawingSurface to paint on. Once that is done, this file changes its signatures. IsFinite, RollSheetFor, TooManyRowsOrColumns and TooLargeCanvas take a Rect, and paper sizes are passed as a Size. I need a small helper, InchesOf, to turn a QPageSize into portrait inches. Calibrate's PaintPage lambda receives a DrawingSurface, and MarksFor builds Values as a plain std::string.

Two things stay Qt-bound and belong on the Linux side: the QPageSize, and PagedDocument with its print and PDF plumbing. One option is to let core TiledPattern keep a QPageSize behind a typedef, but that would leave Qt in core. Instead, TiledPattern takes the paper's portrait inches and exposes a PaintPage(surface, dpi, page) method. A Linux-side TiledDocument(tiles, paper) wraps it into a PagedDocument and supplies the page size, landscape flag, page count, map page and title. The title "Transition pattern" is now written in two places, the SVG options and the document. Keeping it as a single constant, TiledPattern::kTitle, keeps the SVG and PDF titles in step.

On edge cases, IsFinite must still reject infinite widths and heights, which is what guards TooLargeCanvas and TooManyRowsOrColumns against endless sheets. Any NaN or infinity has to pass through Rect::Width() unchanged. Size may not support multiplication by a scalar, so for the SVG report I multiply Width and Height by UnitsPerInch separately. The printed figures stay the same. RollSheetFor's arithmetic is unchanged apart from the accessor names, so the turned/upright choice and the ceil to hundredths plus kSlackInches still hold. The error texts in Calibrate and ExportPattern must come out byte for byte as before.

Beyond this file, the includes switch to core/sheets, and the Linux side gains tiled_document plus a qt_plane bridge with ToQt conversions. The existing exporter tests have to use ToQt on TiledToPaper and on the cross points, and read plan.Paper.Width and Height and TileRect(...).Right() and Bottom(). Whatever else calls Document() on TiledPattern or passes a QPageSize to its constructor still needs a look.

The tests should pin down behaviour. The trim crosses should still be found on every printed sheet and line up across neighbouring sheets when the table is assembled. The SVG report should give the same canvas size and piece count, and the calibration error for small paper should read the same. The too-large and paper-too-small paths should still fire at the same limits, and a roll sheet should be chosen as before. The map page should still come first when WithMap() is true.